The generator can only produce random instances, and every file it writes declares the number type "rational", even when all entries are integers. I want the standard combinatorial polytopes available as named families taking a size n: the metric polytope and the Birkhoff polytope and permutahedron in H-representation, and the cut polytope of K_n by its vertices. They are the usual reference inputs for vertex and facet enumeration. Their files should declare "integer" when every entry is an integer. Sizes too small to make sense, or too large to ever finish, should be rejected.

Right now lrs_text writes the header as the row count, the column count and a hard-coded " rational". The families registered in kFamilies are all random or derived instances, such as random_cone. Nothing builds the classical structured polytopes, and nothing can label a file as integer. Since solvers read the declared type, an integer file that says "rational" is only a mislabel. Still, I want these reference instances to look like the usual published inputs.

For the header I add an integer_type flag to Instance, default false. lrs_text writes "integer" only when the flag is set and every entry has den == 1. I could detect integrality alone and skip the flag. That would change the header of every existing family whose entries happen to be integral, and I don't want that output to shift. So each family opts in, and the den check is a safety net. If a transformation copies the flag onto an instance with fractional entries, the file falls back to "rational". Whether the transformations copy the instance, and so carry the flag, still needs a look.

For the families I write four builders. metric_polytope has one column per pair plus the homogenising column. Each triple gives three triangle rows and one perimeter row with constant 2. birkhoff_polytope has n^2 row-major variables. It gets n row-sum equations and n-1 column-sum equations, all marked as linearity. One column sum is dropped because it follows from the others, so the equations stay independent. Then come the n^2 nonnegativity rows. permutahedron has the sum equation with constant n(n+1)/2 as linearity row 1. It then has one inequality per nonempty proper subset, built from a bitmask, with constant -|S|(|S|+1)/2. cut_polytope is a V-representation. It keeps node 1 on side 0, so it lists 2^(n-1) cut vectors, each with x_ij = 1 when i and j lie on different sides. The pair indexing is shared by a helper, pair_column. It gives the 1-based lexicographic position of (i, j): (i-1)n - i(i-1)/2 + (j-i). I should check it at the ends. (1,2) maps to 1, and (n-1,n) maps to n(n-1)/2.

As for edge cases, the families grow like 2^n or n!, so check_n rejects n above 20 with invalid_argument. The lower bound is 3 for the metric polytope, which needs a triple, and 2 for the others. With n at most 20, the 1L << n masks and the 64-bit constants stay well inside range. The popcount goes through __builtin_popcountl, which ties this code to GCC or Clang. That is probably acceptable here.

Besides the builders, the header needs the flag and the four declarations, with comments describing each family. kFamilies gets four entries named metric-h, birkhoff-h, permutahedron-h and cut-v, each taking the single parameter n. Instance names follow the same prefixes plus n.

A test should pin down the shape of each family. The metric polytope has 4·C(n,3) rows and C(n,2)+1 columns. Birkhoff has 2n-1 linearity rows followed by n^2 inequalities. The permutahedron has 2^n - 1 rows with only row 1 as linearity. The cut polytope has 2^(n-1) vertex rows. For small n, spot values are worth checking, such as the entries of the perimeter row and which cut vector corresponds to which mask. The test should also assert that these files declare "integer" and that an existing random family still declares "rational". Finally, n below the lower bound or above 20 should throw, both through the direct calls and through the family lookup.